Screen-reader users who open the equipment query window hear the captions beside the machine count, the examined-machines counter and the found counter, but they cannot read the numbers themselves. Other windows show the same kind of values, such as dates, serial numbers, page and zoom. Every value shown as text next to a caption should be readable by assistive technology, with the caption spoken as its name.

In TFormGep_Lekerdezes, LabelMachineCount, LabelExamined and LabelFound are plain QLabels. kit::forms::addCaptionedLine places each one beside its caption. That is fine on screen, but a plain label is probably not reached as something whose shown text can be read as a value, so the counts stay silent for screen-reader users. Other forms work around this by hand with setTextInteractionFlags(Qt::TextSelectableByMouse), and that only helps mouse users. The same fix is needed in many places, so I want one kit::ui::ValueLabel widget in kit/widgets that exposes its text as a value. It saves patching each window with flags or accessibility tweaks. Here it is a type change at three construction sites plus the include. Each label still goes through addCaptionedLine and keeps its caption, so the name should stay the caption without its colon.

The same swap is needed in NextInspectionBox, TFormGep_Utemterv, TFormGep_Jegyzokonyv, TFormKockazat_Elemzes, CatalogueWindow and the report preview. The preview's page and zoom labels have no caption, so they need explicit accessible names. The accessibility test should go through every value label beside a caption, apply the same name checks it uses for controls, and fail when the spoken value differs from the shown text.